The main-window source files have drifted from the project's formatting style. Their include lists are out of alphabetical order, with mainwindow.h and documentoperations.h at the bottom. Some long calls run past the column limit, and some continuation lines sit at the wrong indent. They should match what the formatter produces, so later diffs show only real changes and reviews stay clean.

This file of MainWindow's riddle-field handlers has the same drift as the other MainWindow sources. The includes put documentoperations.h after riddlemodel.h and mainwindow.h last, after ui_mainwindow.h. Sorted order puts both right after desktop.h. In refuseEntry the messageBox call packs BoxIcon::Error onto the first line, which probably runs past the column limit the other files are being wrapped to. In addRiddle the second argument to rewriteEntry is not aligned under the opening parenthesis.

The fix is whitespace and ordering only, and it is done the way the formatter lays things out, not by hand-picked wrapping. The sibling files get the same treatment in the same pass: their includes, wrapped messageBox calls, the test file's long lines. Moving mainwindow.h is fine only if the headers don't depend on include order, so I still need to check that each header includes what it needs. Nothing should change behaviour. The check is a clean build and the existing tests passing unchanged, plus running the formatter again and getting no further changes.